When a history restore hits a block that has changed since the journal entry was written, the user gets a separate yes/no question, outside the normal write confirmation. That question is easy to click through and lives apart from the dialog that shows what will be written. Put the warning inside the write confirmation itself, and make the write require a deliberate tick before it can go ahead.

Today TFormHistory::ButtonRestoreClick calls gate->restore, and when the outcome is NotSent with a held value that differs from both the entry's new and old hex, it calls m_main.host().ask with a formatted question before forcing the restore. The forced restore then raises the ordinary ConfirmDialog, so the user answers twice and the second dialog says nothing about the conflict. I plan to drop that ask and the codecs include. The request then carries a mustTick text, which the gate probably sets on the forced path; the gate test can check that the last confirmation has a non-empty mustTick.

In ConfirmDialog, when request.mustTick is non-empty I add a checkbox named CheckConfirmForce with that text. The accept button starts disabled, and the checkbox's toggled signal drives setEnabled. Cancel stays the default with focus, so Enter and Escape still back out. An empty mustTick leaves the dialog as it is now. A dialog test should pin two things: with the text set, ButtonConfirm is disabled at first, and it becomes enabled once the box is checked.